The datastore headers all sit in one flat directory, where SQL plumbing, text helpers and platform glue are mixed together. That makes it hard to see which layer a file belongs to. Group them by concern into subfolders, and update every includer, including the MC equipment importer, so the build keeps working.

The equipment importer includes the datastore headers from the flat directory. Database, DatabaseError, FieldValue, SchemaRegistry, SqlSyntax and Transaction are all about SQL access. Clipper is a text utility. When I sort the headers by concern, those six go under a sql folder and Clipper goes under a text folder, so the include paths here have to change to match. I am not touching any code in this file; only the include paths move.

I could have left forwarding headers at the old locations to avoid editing callers. I don't want to, because stale shims keep the flat layout alive and hide which layer each file depends on. Each includer instead names the new path directly. The includes stay alphabetically sorted by full path, so the text header ends up after the sql ones. Every other includer across exchange, tools, model, tests and datastore needs the same rewrite. Clean compilation is the real test. I'll also grep for any leftover flat datastore paths for moved headers.